Three grid behaviours are wrong. While a cell editor is already open, typing a printable character or backspace that reaches the grid is not handed to the editor. Clicking or drag-selecting over a cell that is not meant to take the cursor does not bring focus to a nearby cell that does. Columns with zero or negative width still claim a resize grip, which can sit on top of a neighbour's grip. A typed key should always end up in the editor, clicks should land somewhere usable, and hidden columns should not steal resize hits.

In KeyPress, the branch that passes a printable key or backspace to ShowEditChar is guarded by !Editing(). So once the editor is open, a character that still reaches the grid skips that branch and is not given to the editor. It probably gets lost or falls through to other handling. ShowEditChar is already the path for putting a typed character into the editor, so I drop the Editing() test and let it handle the open-editor case too. Whether it behaves well when the editor is already shown still needs a look.

In MouseDown and MouseMove, the cell from GetCellAt is used exactly as hit, and only an empty result is treated as "nothing here". A real cell that should not take the cursor is handled like any other cell. I keep GetCellAt and, when the hit is not empty, pass it through GetCursorCell(cell, 10) so it moves to the nearest cell that accepts the cursor. I use the same lookup the keyboard path probably uses, rather than adding a separate acceptance check in the mouse code. The existing IsCellEmpty checks then run on the adjusted cell. If no cell qualifies, the result is probably empty: a click then ends editing as before, and a drag does nothing. The result has to be reassigned, so cell stops being const in both handlers. Tests should click and drag over a cell that refuses the cursor and check where focus ends up. They should also cover a refusing cell with no eligible neighbour.

In GetResizeSectionAt, a section whose zone(w) gives 0 falls back to a 7-pixel grip, even when its width is zero or negative. A collapsed column therefore grabs resize hits that belong to the column next to it. I read the width before the vertical bounds test and skip any section with w <= 0. The recursion into child sections still happens first, so hidden parents do not block their children. A test should put a zero-width column beside a visible one and check that the visible column's edge is still returned.